If the newest issue already stored in the history is dated after today, the online update plan comes out with nothing to fetch and says nothing about why. The update should instead refuse with a clear message that names that issue, its date and today's date, and tells the user to delete that issue first.

OnlineUpdatePlan::compute turns the oldest and newest stored issues into dates. It fails only when one of them is not a valid date. After that it decides whether to replace or continue the history by counting days up to today. When newest lies after today, counting forward from it toward today never reaches any issue, so the plan probably ends up requesting nothing and the user cannot tell why. Such an issue can come from a bad import or a typo. I want to refuse right after the validity check, before replacesHistory is computed, because the plan that follows rests on a broken assumption. I don't want to clamp newest to today. That would quietly keep an impossible row in the history.

The message follows the existing Chinese Failure style. It gives the issue zero-padded to 8 digits, the same way the update outcome messages print issues, and both dates in yyyy年M月d日 form. A test should confirm that newest == today is still accepted, newest one day after today is refused with that text, and an invalid-date history still gets the old failure.